Today a release is signed with every user downloading the whole dorvak.dat, even when only a few pages of the database changed since the release they already have. The vendor should be able to name earlier published releases when signing. The tool should then produce and list database deltas against them, so that users of those releases download only the changed pages. It should also report back what it did.

Right now ReleaseSpec carries only the folder, version, expiry, message, base URL, long-expiry flag, key file and pass phrase. signRelease(spec) lists the folder's files through releaseFiles, hashes them and writes dorvak.inf plus its signature. There is no notion of a previous release. To offer deltas, the spec needs the folders of earlier releases as published. It also needs the pass phrase the database is keyed with, because laying dorvak.dat out on an older release's pages means opening it. I default that pass phrase to platform::db::kDirectoryPassPhrase, so the header has to include CipherSettings.h. An empty previousFolders means no deltas, which keeps existing callers unchanged. The delta work itself goes in ReleaseDeltas.h.

The deltas sit in the release folder, so releaseFiles must skip them just as it skips the info file and its signature. Otherwise they would be listed as ordinary downloads. They appear instead after the database under numbered keys such as "#delta-1=" and "#deltafrom-1=". Making deltas is slow, so I check that the private key opens before starting them. Without dorvak.dat in the folder, any previousFolders must fail with a clear message. I add an optional notes out-parameter that defaults to null, so the command line tool can print what was done even when signing fails. Tests should cover these cases:
- a folder of deltas lists the same files as before;
- a missing database combined with previous folders is refused;
- a wrong pass phrase fails before any delta is written;
- dorvak.inf carries the delta keys in order.